In the cumulative results form, the pie chart's slice labels sit outside the pie. In the narrow chart area they get cut off and show only "...". The labels should be readable at the chart's minimum size without making the window wider.

The TCumulativeResultsForm constructor builds the pie through MakePieView and sets a minimum size of 260 by 200. The pie chart has labels placed outside the slices. Qt's default pie size fills most of the plot area, so little room is left around the circle, and with this small width the outside labels get elided to "...". I could widen the minimum size, but that forces a bigger window. I could move the labels inside the slices, but small slices then can't hold them. Shrinking the pie gives the labels a margin and keeps everything else as it is. I'll reach the series through pie_->chart()->series().front() and call setPieSize(0.55) on it. That needs the QPieSeries include.

There are two edge cases. If the series list is empty, front() would be undefined, so I check isEmpty first. If the first series is not a QPieSeries, the qobject_cast returns null and I skip the call. MakePieView is probably shared, so I change only this form and leave it alone. A test could build the form and assert that the first series is a QPieSeries with pieSize 0.55.